The storage description that callers pass to `AddStorage` is called `CACfgStorageSpec`, and its parameter is `spec`. "Spec" suggests a specification or template, but the struct only says where a storage's data lives: a path, a growing buffer, or a fixed memory block. The name misleads readers of the public interface. I want the type to be `CACfgStorageInfo`, with the parameter and the documentation comments using the same wording. Every caller, including the registry, file, memory-block, hostile-image and concurrency tests, should use it. Behaviour must stay exactly as it is.

Today `CACfgStorageSpec` holds a `path` (a registry path such as "HKCU\key" or a file path), a `buffer` pointer for a growing buffer object (which takes precedence over the fixed block), and `memory`/`memorySize` for a fixed block. `CACfg::AddStorage(DWORD flags, const CACfgStorageSpec& spec)` is the pure virtual entry point. Its comment says it "Creates a storage from `spec`". `CACfgCore::AddStorage` takes the storage lock, hands `spec` to `CreateCfgStorage(tree_, flags, spec)`, and then loads at once if `kCfgLoadAtOnce` is set. The tests build these structs through small helpers: `FileSpec` and `BlockSpec` in the storage tests, `PathSpec` in the registry tests, and local variables such as `fileSpec` and `bufferSpec` in the concurrency test.

The struct has no behaviour. It is a bag of inputs whose meaning depends on the storage kind in the flags. "Info" describes that better than "spec". The job is a pure rename of the type, of the parameter name in the interface, the override and the definition, and of the wording in the comments. Any logic change would muddy review.

I could keep the old name alive with a type alias so that nothing breaks at once. But the callers I know of are all inside the project, and two names for one type would leave the confusion in place. I prefer a clean rename and let the compiler find every remaining use. The override in `CACfgCore` must match the base signature. Because it is marked `override`, a missed spot there fails to compile rather than silently hiding the base function.

Beyond the interface header, the core header and the core source, the factory behind `CreateCfgStorage` probably declares its third parameter as the old struct type. It needs the same rename, along with any storage constructors that receive the struct or its fields. I still need to look at those. The tests need updating throughout: the file and memory-block tests and their helpers, the registry tests, the hostile-image `LoadAndSave` and huge-file tests, and the concurrency test's locals. I rename the helpers to `FileInfo`, `BlockInfo` and `PathInfo`, and the locals to `info`, `fileInfo` and `bufferInfo`, so that the vocabulary stays consistent. I should check that these helper names do not collide with anything else declared in those translation units.

There is little room for edge cases because no behaviour changes. One thing worth keeping in mind is the existing lifetime pattern. `FileInfo` stores `path.c_str()` from a `std::wstring` passed by reference, and `BlockInfo` stores `block.data()`. The struct only borrows these pointers, so the string or byte vector must outlive the `AddStorage` call. The rename does not alter this, and I should not change the helpers' parameter types while renaming. The same holds for the hostile-image test, which reuses one `info` across several `AddStorage` calls on two `CACfgCore` objects.

No new test is needed. The existing tests already pin the behaviour: text and binary file round trips, separator handling, missing and read-only files, failed replacements, oversized files, truncation of memory-block images, registry roots and integer widths, and concurrent setting through file and buffer storages. If they all compile against the new name and pass unchanged, the rename is complete and behaviour-preserving. A leftover reference to the old type anywhere fails the build, which is the check I want.